The start-up splash screen always appears, even when start-up is fast. The main window then follows almost at once, so the splash flashes on screen for a moment. The splash should appear only when start-up is actually slow. A quick start should go straight to the main window.

Right now the main window's constructor creates the TSplash and calls show() straight away. The splash is already visible before anything has loaded, however briefly start-up turns out to last. A QTimer-driven show would not help, because start-up probably blocks the event loop, so a timer might never fire in time. The splash is already called during start-up through SetProgress, AddLine and Refresh. So I will keep a QElapsedTimer that starts when the splash is asked to show when slow. Each of those calls checks whether the time-out has passed, and if so it shows the splash and repaints it.

Hiding the splash has to invalidate that timer. Otherwise a later SetProgress or Refresh would bring the screen back after the main window is up. I will do this by overriding setVisible, so that hide() covers the case. The constructor call in the main window changes to use the new entry point. A test should check that a quick start stays hidden, including after the time-out has passed once it is hidden. It should also check that a slow start appears on the next update after the time-out, and stays hidden after hide().